The converter's test cases have no coverage for a file with two data chunks where the second chunk is louder than the first. For that input the headroom is negative and the output needs rescaling, and the test suite should pin down that it is reported and handled correctly.

The existing multi-chunk case feeds two data chunks whose later chunk does not exceed the first. It only shows the pass 0 / pass 1 messages and a peak of 8192. Nothing checks what happens when a later chunk's samples are louder than the peak found so far. In that case the headroom measured against the earlier, quieter chunk should come out negative, and the converter has to go back and rescale.

I'm adding a mu-law case whose first chunk holds 0 and 8192 and whose second holds 32767 and -32768. The expected log reports 75% headroom for the first chunk and "Pass 0: Unused audio headroom = -300%" for the second. After that it reports pass 1 at 0%, four output samples and a peak of 32768. The expected bytes are 0x80, 0xE0, 0xFF, 0x7F. The test pins down the negative percentage formatting, that the peak moves up to the full-scale value, and that the earlier chunk's output is re-encoded at the new scale. If the converter prints or scales differently here, the converter itself probably needs a look rather than the expectation.